Reading the cell data of large worksheets is slower than it should be. Every cell, row start and row end goes through the scanner's general token path. Sheets whose shared-string table is big spend much of their time waiting on memory for each string lookup, because those lookups land at random across the table. We want worksheet reading, especially of sheets that are mostly plain cells referring to a large shared-string table, to run noticeably faster. The cells, values and errors it produces must stay exactly the same, including for unusual markup, which must still be read correctly.

Today `WorksheetCursor::next` gets every piece of sheet data from `xml_.next()` as a general token, and the cell's inner loop does the same. That holds for the `<c>` start tag, each `<v>`, the text inside it, and the `</c>` and `</row>` end tags. Almost all of a sheet is the same short, regular markup: `<row ...>`, then `<c r="A1" t="s"><v>12</v></c>`, repeated. Running the general tokenizer over that is wasted work. The other cost sits behind `finishCell`. A shared-string cell looks up its index in the `StringTable`. When that table is large, each lookup misses cache twice in a row: first on the string's end, then on its text.

For the first cost I want cheap, narrow fast paths in the scanner: a plain start tag, a plain `<name>text</name>`, and a plain end tag. Each either reads exactly what `next()` would, leaving the same state, or reads nothing and returns false, so the general path still handles anything unusual. In `next()`, while `inSheetData_`, I try `plainStartTag("c")`, `plainEndTag("row")` and `plainStartTag("row")` before falling back to a token. The cell body moves into a new `readCell` so both routes share it. In `readCell` I try `plainElement("v", value_)` and then `plainEndTag("c")`. If both succeed the cell is finished without the loop. If not, the existing loop carries on from wherever the fast path stopped. The fast `<v>` appends into `value_`, so `startCell` now has to clear `value_` itself. If the plain `<v>` matched but `</c>` did not, a second `<v>` in the loop still clears before reading, so behaviour there is unchanged.

For the second cost the scanner exposes `buffered()` and `offset()`. `offset()` needs a count of bytes dropped by `refill`. While I'm at it, bytes already in memory can be scanned in place through a `data_` pointer instead of being copied into a buffer. At each row start that `plainStartTag("row")` reads, and only when `strings.storedBytes()` exceeds a threshold of about a second-level cache (1 MB), I look ahead in the buffered bytes for `t="s"` followed closely by `<v>digits`. For each hit I prefetch that string's end and the previous one's, since a string's start is the prior string's end. I remember the offset and index in a small ring of 64 entries. Later, once the position is within `kFetchTextsBytes` of a remembered entry, I prefetch its text, which by then has a known start. Ends are fetched up to `kFetchEndsBytes` ahead. `aheadScanned_` keeps the same bytes from being searched twice. Entries already behind the current position are dropped without a fetch.

The scan is a hint only, so it never fails. A missing `<v>`, one more than 64 bytes after the type, no digits, or a match past the window are all just skipped. Digits are capped at ten. An index out of range, or a string the table has spilled to its temporary file, is left alone by `StringTable` itself, as is string 0's text. A full ring stops the scan until entries drain.

I chose this over a whole-sheet pre-pass or a decoded index cache. A pre-pass would need the part twice, and a cache costs memory. The lookahead works within the buffer already held and costs almost nothing on small tables, where it is switched off.

Tests should pin that cell output is identical with and without the fast paths. They should cover single-quoted attributes, extra whitespace, entities or CR in `<v>`, `<f>` before `<v>`, inline strings, self-closing cells, and tags split across a refill. They should run a shared-string table above the threshold, both streamed and from bytes in memory. They should check that `offset()` stays correct after refills.